Updaters are starting to fetch an optional second signature beside the release ini, and older releases were published without it. Today any non-200 answer from a mirror counts as the mirror's fault: the mirror is dropped and the download is retried elsewhere. We want a missing optional file to be reported as "not published" instead, so that a healthy mirror is never penalised for a file that older releases simply lack.

Right now, when rejectStatus sees any status other than 200, it takes the mirror out with removeMirror and calls errorRetry, which counts an error against the mirror and moves on. For a file that may legitimately be missing, a 404 is an answer, not a fault. So I'll have the caller mark the task as allowed to be absent before execute(). When such a task gets a 404, it finishes normally with an absent flag set, and no mirror is removed or charged. Every other status, 500 included, still goes through the existing removal and retry, because only a 404 means the file isn't there.

To end the task cleanly I'll reuse resetDownload, which closes the local file and clears per-attempt state. It should also clear absent, so a reset task never carries the flag over. resetDownload probably forgets currentMirror as well, so I'll save the mirror first and restore it afterwards. That way a later check that needed the file can still blame that mirror. I'll also emit a message that names the remote path and the mirror.

The tests should cover three cases. A served file downloads as usual. A 404 finishes the task with absent true, no local file, the message as the last message, the mirror still named, and both mirrors listed with zero uses and zero errors. A 500 removes the bad mirror and falls through to the good one.